Filling the per-offset records for a block in FillRecords is slower than it should be when the own tables are used. For those tables, very few offsets need the slow decision path, yet every offset still pays for a per-offset branch. I want the own-tables fill to run faster on SSE2 builds while producing exactly the same records. The exact tables should keep their current behaviour, and so should non-SSE2 builds.

Right now the loop walks the block backwards. For each offset it looks up ids[formAt[j]], takes the unlikely branch into DecideOne when the id is 0, and otherwise copies the record from blocks. With the own tables, PartsOf decides roughly one offset in 500 of arbitrary bytes, so that branch nearly never fires. The check and the loop overhead are then a real share of the handful of instructions each offset costs.

When Own is set under __SSE2__, I'll copy every record without a branch instead. Each copy is a 16-byte aligned load from blocks[id * AddressingKinds + kind] and an unaligned store to records + low + at. The loop is unrolled four at a time, with a scalar tail. While copying, I OR every loaded record into an accumulator. Records for offsets with id 0 carry DecodeMark, so a single movemask test on FlagsByte tells me whether the block has any such offset. Only then does a second backward pass call DecideOne for those offsets, overwriting the copied placeholder in the same order as before. After that I set i = low and continue, skipping the generic loop.

I keep the exact tables on the branchy path, because VEX, EVEX and XOP make decided offsets common there. This relies on a few things I still need to check: blocks[].bytes is 16-byte aligned, OffsetParts is 16 bytes, and the id-0 entry actually carries DecodeMark in the flags byte. A test should compare the SSE2 and scalar outputs on random bytes, on blocks that contain decided offsets, and on sizes n that aren't multiples of four.